Saving a setting whose value begins or ends with spaces or tabs loses those blanks. The value is trimmed on write, so reading it back gives a different text than was stored. A stored value should read back exactly as it was given, including any blanks at its ends.

Today IniFile::WriteString replaces the value with TrimProfileBlanks(value) before storing it. StoredValue only wraps a value in an extra pair of quotes when Quoted says the value already stands in quotes. That extra pair is there because a read drops the outer quotes. Trimming on write is what loses the blanks. The read trims too, so stripping on write and keeping the read as it is would not help. The form of storage already has an answer: a quoted value keeps what lies inside its quotes. So I stop trimming in WriteString and make StoredValue quote any value whose trimmed size differs from its own size.

I keep the line-break check as it is. Callers that trim on their own must stop, for example the name=value list writer that trims each value. The list writer probably compares ReadSectionValues against its entries, so both sides must now carry untrimmed values. Tests should pin down that a value with leading or trailing blanks round-trips, and that an already quoted value still round-trips. They should also check that a plain value is written without quotes and that an all-blank value round-trips.